A monitored program can still start after a stop was asked for. If the stop arrives just after the monitor saw the state "run" but before it spawns the program, the stop finds nothing to kill and the program then starts and keeps running while its state says it should not. A stop should always win, and tests need a reliable way to hit that window.

Today monitor_process waits for "run", then calls launch, which under mutex_ checks only g_shutting_down before spawning. A state change that lands between the wait and that check goes unnoticed. StopProcess finds no process group of this start, and the spawn goes ahead anyway. I will have launch also check state_ under mutex_ and return 0 when it is no longer "run". That probably closes the window if the stop path sets state_ under the same mutex, which I still need to confirm. Because 0 now means either "stopped meanwhile" or "shutdown", the loop can no longer just return on 0. It will continue instead, and waitForRun tells the two apart by returning false once shutdown has begun.

The window is too narrow to hit by timing, so I am adding a static SetLaunchHook, a test-only callback. It fires on the monitor's thread with the monitor's name at about_to_start, just before launch, and at not_started when launch returns 0. The hook is a std::function kept under its own mutex and copied out before it is called. Calling it outside any lock matters because the hook probably changes the state, and that takes mutex_. A test should set a stop from about_to_start and check three things: not_started follows, no program runs, and a later "run" starts it normally.